A fresh install talks to a real backend as soon as it starts: the usage ping makes an installation id and the update check gets answers, though nobody chose a backend. Until a backend is configured, nothing should be contacted.

Today the `apiHost` preference defaults to a concrete backend host name. So a first start sends calls there without the user having set anything. The usage ping then creates and keeps `analyticsDeviceId`, and the update check gets real replies. An empty default would look natural, but `host()` drops a value that is not a plain host name, logs a console line and falls back to the default. An empty default would leave it with nothing to fall back to. A separate on/off preference would add another place to keep in step with this one.

Instead, I make the default a reserved name under `.invalid`, which never resolves. It is still a plain host name, so it should pass validation without a warning. Every call then fails the way it does without a network, which the callers probably already handle. A user who set `api_host` explicitly keeps that value, and `wordAudioHost` is untouched. The comment on `host()` needs a matching note. A test should pin down that the default passes `host()` without a warning, that `baseUrl()` builds the https URL from it, and, where possible, that no installation id gets stored when calls fail.